Three tests (resume, end-to-end, exit) each start the practice server by hand: launch it, wait for the "listening" log line and parse the port. The copies have already drifted apart. One shared way to start it and get its port back would keep them in step.

Today each test runs `process().start` on BRELLOW_SIM_PATH with `--listen 127.0.0.1:<port>` and its own arguments. It then waits for `waitForStarted` and calls `waitForLine` with a regex for " listening 127.0.0.1:N". TestResume and TestExit take the port from the capture group. TestEndToEnd instead keeps the last space-separated field of the line as the server address. I will put one helper in the shared test utilities, next to LoggedProcess and elementRect. It takes the LoggedProcess, the program, a requested port (0 for a free one) and the extra arguments, and returns the port it is listening on, or 0 on any failure.

Returning 0 rather than asserting lets callers use QVERIFY or a bool as they like. TestEndToEnd then rebuilds "127.0.0.1:%1" from the port. A test should cover both a fixed port and port 0, and check that a server that never prints the line gives 0. TestExit's heap-allocated QTemporaryDir, freed in a lambda, is also easier as a member that is checked with isValid.